When the riding foe is felled, its fall barely registers. The fall and struck animations (8 and 9) have only 8 key frames each, and the model has no lean for them, so the foe just vanishes instead of visibly going down. It should pitch forward onto its snout, tail raised, and stay down long enough to be seen ahead of and below the rider as the track brings it back toward him.

Today kFoeFrames gives animations 8 (falling) and 9 (struck) eight key frames each. AddRidingFoeModels writes the body and leg boxes, but it adds no lean for either animation. So a felled foe holds its riding pose for a short moment and is then gone. The other bosses are being reworked so that their falls read on screen: boss 37 falls back over 14 key frames and lies through the rest, 2 s in all, and boss 29 and 38 hold their down pose before the way on is announced. I want the foe to match. I lengthen both felled animations to 32 key frames, which the comment puts at 2 s. I also push a lean onto foe.leans for FOE_ANIM_FALL and FOE_ANIM_STRUCK: from 0 to -400 over the first 10 key frames, held after that, using the same end-frame field as boss 29 and boss 38. The lean entries need the foe33 header for the animation names.

The lean sign is the part I'm least sure of. A negative value should tip the snout down and raise the tail, given how the model is oriented. The other models flip signs for their own orientation, so I need to check this one in play. I'm not adding a turn like boss 37 has, because the foe already runs along the track. Things to check: the longer clips must not delay the foe's removal or the track logic in ways the game doesn't expect, and the held pose must stay inside the model's bounds. A test should pin down the frame counts of 32 for both animations, the two lean entries with end frame 10, and that the other animations' counts are unchanged.